Files whose lines end in a bare LF are not handled today. The rewriter splits only on CR or CR LF, so a Unix-style file reaches the line transforms as one huge line, and a CR LF is tacked onto its end. A UTF-8 byte-order mark also sticks to the first word, which hides a unit heading behind it. Lines should break on LF as well as on CR and CR LF. A file that uses LF throughout should come back with LF endings and no new final break. A leading UTF-8 mark should be kept but left out of the lines. UTF-16 input should be detectable so that it can be refused clearly.

Right now `RewriteText` looks only for '\r'. It cuts a line there, skips one '\n' that follows, and writes every line back with "\r\n". A bare '\n' stays inside the line. So "a\nb\n" reaches the transform as a single line and comes out as "a\nb\n\r\n". The tests still encode that: "LF only is one line", "lone LF" giving "\n\r\n", and "mixed" treating "c\nd" as one line. Any transform that works line by line, such as heading or uses-clause detection, sees nonsense on such files.

I want CR, LF and CR LF all to end a line, with each break written back as the kind it was. A bare LF is written as '\n' and the others as "\r\n". The last line is the tricky one. Existing behaviour adds "\r\n" to an unterminated last line, and CRLF files must keep that. An LF-only file that lacks a final break should stay as it is. So I track whether every break so far was a bare LF. At the end I add "\r\n" only if some break was not LF, or if the text held no break at all. That keeps "a" going to "a\r\n", makes "a\nb" stay "a\nb", and still sends "a\nb\r\nc" to "a\nb\r\nc\r\n". A few cases need checking: "\n\r" is two breaks, so "a\n\rb" yields "a", "", "b". "\n\r\r\n" is three empty lines. The end-of-text mark is still dropped in an LF file.

To find the next break I could call `find_first_of("\r\n")`. For very long lines that is probably slower than the single-character `find` it replaces, so I'd rather scan eight bytes at a time for either byte. Only the lowest hit in each block has to be exact. The ten-megabyte test must then use '\t' at index 5 instead of '\n', or it would now split.

A leading UTF-8 mark gets copied to the output first and stripped before splitting. That way it never becomes part of the first word, and a file holding only the mark yields no lines and comes back unchanged. UTF-16 cannot be handled this way, so I'll add a small check on the FF FE and FE FF marks. A lone 0xFF or a UTF-8 mark must not count as UTF-16. The script parser can then reject such a script with a clear message. Its own zero-byte heuristics live elsewhere and still need a look.

Tests should pin every split and rejoin case listed above, including the mark with and without following text. They should also cover the LF file with a final end-of-text mark and the positive and negative cases of the UTF-16 check. The unit transform tests elsewhere gain a case for a heading behind the mark.